The test sources don't match the project's automatic formatting. A few expected-string literals and assertions are wrapped by hand in a layout the formatter would rewrite. Running the formatter over the tests should change nothing, so that future diffs show only real edits.

In the drill test that checks that leaving a drill asks to record it, the EXPECT_EQ on screen.questions breaks the line right after screen.questions. It then continues the Lines initializer on the next lines. The formatter prefers to keep screen.questions and the start of the Lines literal on the first line, with the second string segment aligned under the first. The assertion's meaning stays the same: the two adjacent literals still concatenate into the same question and summary text. Reformatting by hand to the formatter's layout is the simplest route, and changing the config to accept the current layout would be overkill.

The same pass touches another test file, where kQuestion1 is too long and gets split into two adjacent literals. Splitting a string literal into adjacent pieces is harmless because they concatenate. The bytes written as \xB7 and \xE7 must stay intact, and no literal piece should begin with a character that would extend a hex escape. No new test is needed, since the existing assertions must simply still pass unchanged.